Every place that keeps a DeviceMacroSlots in step with image loads (the GUI main window, the macro slots and macro assign commands, set-button, and a test) builds its own copy of the read_and_refresh_macro hook. Some copies also share the slots through a shared_ptr. I want one shared way to do this, so the copies cannot drift apart.

Today the hook is written out by hand in each file that needs it, always with the same lambda that calls ReadAndRefreshMacro(area, slots). The macro CLI file has its own TrackSlots helper. It captures a shared_ptr<DeviceMacroSlots> and returns a function of Workspace, which forces the callers there to heap-allocate slots. MainWindow and the DeviceSlots test install the same lambda inline. Nothing ties these versions together. I'll put one function next to ReadAndRefreshMacro, declared in its header, that takes ImageHooks& and DeviceMacroSlots& and installs the hook by reference. That header then needs to include image/image_hooks.h.

Taking a plain reference instead of a shared_ptr lets RunMacroSlots and RunMacroAssign keep slots on the stack. The catch is lifetime: the hook must not outlive the slots, so the header comment has to say so. In those two commands the slots are declared before the session or request that uses them, so that holds. RunSetButton still holds its slots through a pointer and can pass *slots. The existing DeviceSlots hook test should switch to the new function so it pins down that every image load refreshes the slots.